The "Virtual mouse" window of `ferrox --simulate` has no control for the mouse's request to show the main window. Without real hardware, nobody can see how the app behaves when the mouse asks for the window or stops asking. I want that request on the panel, where it can be switched on and off and shows what the mouse currently reports. It should also be available from `ferroxctl virtual show-button on|off`.

Separately, the panel is placed beside the main window before the window manager adds its frame. Once framed, it can stick out of the screen's work area. It should sit fully inside the work area.

Today the panel offers the DPI button, the report-rate combo, the cable and receiver boxes, and battery and charge. The mouse's access flag, which is what asks the app to show its window, can't be touched from the panel at all. The driver already has the pattern I need: a mouse-wide setting that goes to every plugged end, or to the idle end when nothing is plugged. Battery works this way, so I'll factor that loop into `forEachEnd` and reuse it for the new `ShowButton` action. I'll also read the flag back through `ShowRequested`, so plugging in an end carries the current state across like battery does.

On the panel this becomes one checkbox. Its toggled signal runs `ShowButton` with 1 or 0. `Refresh` sets it from `driver_.ShowRequested()`. I'm assuming `Refresh` runs under the existing `refreshing_` guard, so setting the box doesn't loop back into another action; that still needs a check. The box stays enabled while unplugged on purpose: the request belongs to the mouse, not to an end, so it should be settable even with nothing connected. The app's `play` lambda also has to query status right away after `ShowButton`, as it already does for battery and charging. Otherwise the window would notice the change only at its next status poll.

The placement problem comes from `ShowBeside`. It calls `PlaceBeside` with `frameGeometry().size()` before the panel is shown. At that point the frame size is only the bare widget, because the window manager hasn't decorated it yet. After decoration the frame is larger and may cross the edge of the work area. I'll keep the first placement, but store the main frame and the work area. Then I'll create the native window with `winId()` and filter its first `Expose` while `isExposed()` is true, and place the panel again then. This happens only once, so a panel the user later drags stays where they put it. `placeBeside` moves the panel only when the computed point differs from the current one, which avoids a pointless move.

I prefer this to re-placing on every resize or move event. Those also fire when the user moves the window, and the one-shot flag keeps the intent clear. One edge case: if the frame doesn't change, the second placement is a no-op.

Tests should confirm that the box starts checked, since the virtual mouse asks from the start. Clicking it should clear the flag on every end. Setting the flag through the driver while everything is unplugged should check the box, and plugging an end back in should bring a flag of 1. The action parser needs `show-button on/off` to map to 1/0 and must reject a missing or unknown word. It should also reject a message value of 2.